Each shape currently gets only two template pages, a header and a body, and a WMS query has to be answered with those two. We want every shape to also get its own page for queries, so that a query on the served layer returns the shape's text correctly encoded, with a row for each record. The query page belongs to the shape just like its header and body. It must be written, replaced, cleaned up and put back together with them, so the templates folder never holds a shape with only some of its pages.

The staged-output tests describe the templates a shape owns through kTemplateSuffixes, which today lists only "_Header.html" and "_body.html". Several tests check exact file lists against those two names. The test for a name as long as a file name may be expects exactly the header and the body. The leftovers test expects PO4's two pages next to the unrelated files. The test about never holding a mixed set, whether a shape is replaced or put back, hard-codes 4 files in the templates folder for shapes A and B.

Once the writer stages a third page per shape, all of these tests fail. They also stop saying what we want them to say. The exact listings should name the query page too: for the long name, for PO4 among the other files, and (in the writer and template tests elsewhere) for Shape and ph. I am adding the suffix to kTemplateSuffixes rather than special-casing it, because the helpers probably build template leftovers from that list. The literal 4 becomes 2 * kTemplateSuffixes.size(), matching how the shapes folder is already counted with 2 * kShapeSuffixes.size(). That way the two-shape tests follow the list instead of a number that silently assumes two pages.

Some things need a look before I trust the rest of the file. The mixed-set test expects 2 * 2 * parts renames and a replay string 2 * parts long. That only holds if parts is derived from both suffix lists, so I need to check how parts is computed. The long-name test builds its name against some suffix, probably the longest one. "_query.html" is shorter than "_Header.html", so the limit should still hold, but I'll confirm how the name is chosen. The test where the templates fail and nothing new is kept should still cover the case where the failing write is the query page.

What the tests must pin down stays the same, with one more file included. Whatever a shape's staged files are, they appear, get replaced or get restored as a whole. No leftover query page survives from an interrupted run. Pages of other shapes are never touched. After a failed final rename, both shapes come back with all their earlier pages, query page included.